The status interface can set status-window rows and save the status file, but it gives callers no way to write to the service's status log ("ltmta.txt"). Components that hold only the status interface cannot record what they do. It should offer printf-style logging, logging from a string resource, and access to the shared log object.

Today CStatusInterface keeps its shared state in the process-wide StatusState struct, reached through S(), behind S().lock. That state covers the window, publisher, details store and a StringLoader, but it has no log. I'll add a velthlps::textlog_c to that struct. The log stays open from the first CStatusInterface object until exit. A constructor opens it under the lock, and only when isopen() says it isn't open yet, so creating more objects doesn't reopen it. Keeping one shared log in the singleton state, rather than one per instance, means all users write to the same file.

Log takes a variadic format and passes a va_list to writeformatted. It treats a null format as empty. LogMessage first loads the resource text through LoadText. I do that before taking the lock, because LoadText probably touches the same state and might lock it itself. A missing resource yields an empty format. GetStatusLog returns getobject(). The interface needs the textlog header and the three pure virtuals, and any other implementers of IStatusInterface will need a look. The desktop-run tests probably check that expected service log lines appear.